The spawn, mob-db and item-db commands now report names they cannot rewrite in place to a log. This file's table of commands, with their delimiters and field positions, must keep driving all five commands through its checks.

Today kTranslators pairs each command name with a function taking a LineList, the NameTables and a Prompt, plus its delimiter, two counts and tailFrom. TranslateSpawn, TranslateMobDb and TranslateItemDb now also take a Log&, so they no longer fit that slot. TranslateMobBranch and TranslateItemBox keep the old form.

I could widen the Translator field to take a Log and wrap the two unchanged commands instead. But the log only holds lines the command leaves as they are, and the checks here already see those lines, so nothing here needs to read it. Instead I will add a small template, WithoutLog, that takes the four-argument function as a non-type parameter. It runs that function with a SilentLog. Each instantiation is an ordinary function with a constant address, so the table stays constexpr and its other fields stay the same.

The tests gain a matching helper. I am leaving the two copies separate rather than sharing one header. I still need to confirm that SilentLog can be default-constructed where this file is compiled. The checks should pass unchanged for every row.